Trailing comments in the constraint tree's private declarations don't follow the spacing the rest of the codebase is moving to. Some are set off from the code by two spaces, and some are padded out with extra spaces to line up in a column. Related headers, sources and tests are being brought to one formatting style: a single space before a trailing comment, and the brace and case layout of the formatter. This header should match so that reformatting runs leave it unchanged and future diffs show only real edits.

In this header, the private structs describing tree nodes, constraint placement and records carry trailing comments. Examples are the comment on `stayed` naming left, top, width and height, the one on `intrinsicHolds`, and the one on `order`. Most of these sit two spaces after the code. The `firstChain` and `secondChain` pair is padded so its comments line up. In `Record`, the comment on `stale` is pushed far right to align with the one on `built`. The neighbouring files are getting one style, and this file has to follow or the next formatting run will touch it again.

The fix is whitespace only. Each trailing comment except the one on `firstChain` gets one space after the code. The alignment padding on `stale` is dropped. `firstChain` and `secondChain` are left with their comments still aligned, just one column closer, which matches what the formatter does with consecutive commented members. I am not renaming, reordering or rewording anything. No field, default value or initializer changes, so struct layout and behaviour stay exactly as they are.

There is no logic to test. What matters is that the file compiles the same and that running the project's formatter over it afterward produces no further changes. That check guards against drift. The source files for the tree sync change in the same pass, so I should make sure they use the same single-space convention.